The card reader library gives no account of its failed USB exchanges. When an exchange fails, whether it is retried or not, nothing records that it happened or why: a timeout, a write that failed, a stale handle, the board unplugged, or a short reply. Nothing records either how many cards went through the reader without their columns arriving. Callers need these counts, by kind, to report them alongside a reading. Separately, a short reply to the reset command currently ends the pass, although that reply is never used. It should not.

Today send_recv_cmd_unlocked writes the one command byte and reads back a reply of M600_REPLY_SIZE bytes. A negative status from either transfer becomes M600_ERROR_LIBUSB, and a reply shorter than the full size becomes M600_ERROR_IO. The libusb status is thrown away. Above it, send_recv_cmd_or_reopen_unlocked gives up at once on a short card read, because retrying would read the next card. If find_m600_dev fails it returns M600_ERROR_NOT_FOUND, and otherwise it reopens. None of this leaves a trace once the call returns, so a caller cannot tell how often the board misbehaved or how many cards were lost.

I'll keep a tally in the file, m600_fault_tally, guarded by g_lock like the rest of the exchange state. It holds total failures, the kind of the last fault, a count per kind, and cards lost. m600_faults() takes the lock and returns a copy. The M600 entry points such as m600_read_card take no handle, so the tally is probably best global rather than per handle. Every failure point funnels through a small noteFault(kind, code) that bumps the counts and returns the error code unchanged, so the existing returns keep their meaning. usbFault maps the negative errno. -ETIMEDOUT is a timeout and -ENODEV a stale handle. Anything else is a write fault on the write side and a timeout on the read side. That needs <cerrno>.

Classification has one wrinkle. An unplug shows up first as some transfer error, and only afterwards does find_m600_dev reveal that the board is gone. I don't want to count the failure twice, and I don't want to teach the low-level exchange about the bus. So when the device lookup fails, I take one away from the kind that was just recorded, add one to M600_FAULT_UNPLUG, and set last_fault to unplug. The failure total is left as it was. This assumes the failed exchange has just counted its fault. I still need to check that no path reaches that point with a null usb_handle, where nothing was noted.

A short card read is where a card is lost: it sits in the stacker and its columns never came. That early-return branch increments cards_lost. It is counted there and not in the low-level exchange, because only that level knows the command was M600_CMD_READ_CARD.

reset_m600_unlocked currently returns whatever the exchange returns, so a short reset reply surfaces as M600_ERROR_IO and ends the pass. The reset's reply carries nothing we use, and a short reply still means the board took the command. So I'll map M600_ERROR_IO to success there and pass every other code through. The fault is still tallied as short, because it was noted below, but it isn't a lost card. I'm not widening this to other commands: for a card read, a short reply really is data loss.

The header gains the m600_fault enum, the struct and the accessor. The tarvel side is getting the same kind of per-handle counters. The test should plug a two-card deck, make the board not ready, and cut the reset reply short. The read should then still return 0, with one reset and one card read. The tally should rise by exactly one failure, of kind short, with cards_lost unchanged. Then cutting the next card command short should return 0x005, raise cards_lost by one, and leave last_fault as M600_FAULT_SHORT. Comparing against a snapshot taken before the reads keeps the test independent of earlier tests, since the tally lives for the life of the library.